GIF export is missing: today every request for a GIF fails with the message "GIF saknas". BMP and JPEG are handed to Qt's image writers, which return a generic error and give little control over the output. What is wanted is working GIF output for arbitrary pictures. It should reduce to a 256-colour palette with good quality and stay quick even for thumbnails. BMP should be a plain 24-bit uncompressed file, and JPEG should honour the quality setting. Each failure should carry a clear, format-prefixed Swedish message, for example for an empty or oversized picture, so callers can report it.

Right now one helper, viaQt, does all encoding. It writes the image through QImageWriter into a QBuffer after converting it to RGB888, and only sets the quality when it is positive. encodeBmp and encodeJpeg are thin wrappers around it. encodeGif ignores its image and always returns an EncoderFailed failure saying "GIF saknas". So GIF does not exist at all. The other two depend on whatever plugin Qt has and report only writer.errorString(), with nothing to say which format failed.

For GIF, Qt has no writer to reach for, so I need to produce the file myself. I'll use giflib for the container, via EGifOpen with a write callback that appends to a QByteArray, and libimagequant to reduce colours. Building a palette from every distinct colour of a noisy photo is slow. So I'll give libimagequant a histogram instead of the image. If the picture has at most 256 colours, I collect them exactly with a small open-addressed table of 1024 slots so they come out unchanged. Otherwise I bin into 32 levels per channel and keep each bin's mean. Remapping still runs against the full image with dithering level 1.0 at speed 5.

libimagequant spreads its work over OpenMP threads, and for small images the synchronisation costs more than it saves. I'll set omp_set_num_threads(1) through dlsym at run time on Unix and Apple systems, so the build needs no OpenMP flags. This is a per-thread setting, so only the calling thread is affected. This saves reaching for a custom-built library or a thread pool of my own.

For BMP I'll write the headers directly: a 14-byte file header, then a 40-byte BITMAPINFOHEADER for a 24-bit, uncompressed, bottom-up image at 3780 pixels per metre. Rows are padded to four bytes and pixels go in BGR order. That gives fixed, predictable output with no plugin involved. JPEG stays on QImageWriter but clamps quality with qBound(1, quality, 100) and turns on optimized write. Every encoder starts from Format_RGB32, converting first when the input is in some other format.

The edge cases need care. A null image fails for each format. For BMP and GIF, a conversion to Format_RGB32 that yields a null image is reported as out of memory. A BMP whose size plus headers exceeds 0x7fffffff is rejected, because QByteArray is int-sized. GIF width or height above 0xffff is rejected, since the format stores dimensions in 16 bits. The GIF colour table must be a power of two, so I pad it to at least 2 entries, filling with black. The map object can be freed after the screen descriptor, because giflib keeps its own copy. EGifCloseFile frees the handle on every path, so I capture gif->Error before closing, and only replace it with the close error if nothing failed earlier. The libimagequant objects go into unique_ptrs with a deleter so every early return releases them. Each failure path routes through one fail() helper.

Tests should encode a tiny image in all three formats and decode it back. For BMP, check the header fields, the row padding with an odd width, and bottom-up ordering. For GIF, an image with few colours must round-trip exactly, while a noisy image must decode with at most 256 colours. Null images, and a GIF wider than 65535, must give EncoderFailed with the matching prefix. JPEG should accept out-of-range quality values. The build also has to link giflib and libimagequant, which probably means touching the project files.